The entry form has six date tabs: 指定日期, 每天, 每周, 每月, 农历 and 一次性. None of them can hold a repeating rule beyond these, such as a weekday of a month or the last working day of a month, so the user cannot add such Tavrels from the main window. The edit dialog is gaining a 重复 choice for these kinds, and the main form should match it. The user should get a 重复 tab where the exact repeating kind is picked from a list, with its own boxes, and then saved like any other entry.

The frame caption should name the format. Where a working-day rule depends on a year whose holidays are not known, the caption should carry a note saying so. Both calendar drop-downs should take today from the application's clock rather than the system date.

Today the tab strip has six fixed tabs. Each maps to one DateKind through kTabKinds and kindOfTab. applyDateKind fills or clears the date box for that kind, sets the caption, and sets the frame title from entryFrameTitle(tab). saveEntry passes kindOfTab(tab) to checkEntry. This works because a tab and its kind are one-to-one. A 重复 tab breaks that: its kind is whatever the user picks in a list of repeating rules (month weekday, last working day and so on). So the kind can no longer come from the tab index alone. I plan to add enteredKind(tab). On the 重复 tab it asks the rule boxes for their kind, returning None if they are not yet made. On every other tab it falls back to kindOfTab. Both applyDateKind and saveEntry will use it, so the caption and the check see the chosen kind.

The edit dialog already gains a RepeatRuleBoxes widget for the same purpose, so I'll reuse it rather than build a second picker. For the main form I'll copy the lunar tab's pattern instead of placing the boxes inline. That tab uses a Qt::Popup frame dropped under the date box, with a 确定 button that takes the choice. The main form's fixed geometry has no room for several extra boxes. The date box already routes its drop-down through showDatePicker, so adding a branch for kRepeatTab that calls showRepeatChoice fits naturally.

The popup is created lazily in createRepeatChoice the first time the tab is shown, and it is given today from the services clock. Each time the tab is entered I reset it with startAt(DateKind::MonthWeekday). On the tab itself, the date box shows the rule's typed() text and its line edit is read-only, since the text describes the choice and is not meant for typing. Every other tab must clear that read-only flag, which is why I set it unconditionally from the tab test.

takeRepeatChoice updates the caption text and its enabled state for the chosen kind, sets the date box text, retitles the frame and hides the popup. entryFrameTitle gets a seventh format string and an optional note. The note comes from the rule boxes and is appended after a full-width comma; it covers working-day kinds in years whose holidays are not known. The array lookup is bounded, so index 6 needs the new string added or it would silently fall back to the first tab's caption. fitDateBoxes also needs a width for the new tab. I'll size it to the wider of two sample texts, 每月最后一个工作日 and 12月最后一个星期日. The clock also goes to LunarCalendarWidget::installOn so both pickers mark the injected today, which matters under a fake clock in tests.

Other pieces have to change with this. The header needs enteredKind and the three new slots. The controls struct needs repeatChoice and repeatRule. createEntryForm needs the seventh tab. kTabKinds stays at six entries, which is fine because enteredKind never indexes it for the 重复 tab. Still, I should check that kindOfTab bounds its index and does not read past the end for tab 6.

Tests should check the following. Switching to the 重复 tab makes the date box read-only and fills it with the default month-weekday text. Switching back to another tab makes the box editable again. After choosing a kind and pressing 确定, the caption, the date text and the title note follow the choice. saveEntry passes the chosen kind to checkEntry, not None or FixedDate. The calendar pickers highlight the clock's date rather than the system date.